When the last party reaches a SyncPoint, it wakes the others while still holding the lock. Every woken thread then blocks again on that lock before it can leave Wait. The others should be released without this needless contention. Destroying a SyncPoint right after its parties leave must remain safe.

Today the last arriving party resets mWaiting, bumps mGeneration and calls mArrived.notify_all() while it still holds mMutex. The woken threads must reacquire the mutex to check their predicate, so they wake only to block on the lock. I want to call lock.unlock() first and notify afterwards. The catch is the destructor. It only waits for mInside to reach zero, and the notifying thread was never counted in mInside. Once the mutex is released, the other parties can see the new generation and leave, and the owner can destroy the SyncPoint while notify_all is still running on mArrived. That would use a condition variable that no longer exists.

I could count the notifier in mInside, but it would have to retake the mutex to decrement, which is the cost I am removing. Instead, an atomic counter goes up before the unlock and down with release ordering after notify_all. After the destructor's existing wait, it spins with std::this_thread::yield until the counter, read with acquire, is zero. The notify is short, so spinning is cheap. The header needs <atomic> and the member.

A test should have many threads meet repeatedly and the owner destroy the SyncPoint right after its own Wait returns. Run it under a thread sanitizer, and also check that every generation still releases all parties.